The benchmarks measure how many bytes a queued log entry costs. They do not measure the path readers now take, where each line is parsed straight into a single allocation cut from the reader's own memory blocks. Because of that, the memory overhead of that path, and how fast it runs, is not tracked at all. I want a benchmark that queues a large batch of combined-format lines the same way readers do. It should report bytes per entry, the overhead above the raw line length, and lines per second, so the path can be compared against the existing measurement.

The existing BM_QueuedEntryBytes counts live heap bytes for a million queued entries. Readers now build entries with ParseToEntry, which places the line text and record in one piece from an EntryArena block. Those blocks are mmapped rather than malloc'd, so a heap counter like LiveBytes probably misses them. For that reason the new benchmark adds the change in ThreadPooledEntryBytes to the change in LiveBytes. Without that second term, the pooled path would look almost free.

I'll mirror the existing benchmark's setup: BenchOptions, FillLists, a Server set to LogFormat::Ncsa with a large TimeDeleteAfter, and a one-iteration run over 1000000 lines. I take EntrySettings::Current() once outside the loop so that its cost stays out of the timed section. Line generation, the line byte total and the "before" snapshots all happen while timing is paused. Only the loop of ParseToEntry plus queue.Append is timed. ParseToEntry can return null for a rejected line, so I divide by queue.Count() rather than by the line count. The line average, however, is over all generated lines.

The counters are entries, line_bytes_avg, bytes_per_entry, over_line and a lines_per_s rate. Afterwards I clear the queue and Revisitors() with timing paused, so that blocks go back and the next run starts clean. If every line were rejected, the division by a zero count would give nonsense. With CombinedLines that presumably does not happen, but it is worth checking that the generated lines parse. Correctness of ParseToEntry against ParseEntry is the job of the separate corpus test, not this benchmark.